When a set-report transfer times out on macOS, the queue thread cancels the sender thread while it is still blocked in the platform call. At present the code counts on C++ destructors running during that cancellation to fulfil the request and signal completion. Not every platform unwinds C++ frames on thread cancellation, so the caller can be left waiting forever and the report buffer and promise are never released. A sender thread that cannot be started for lack of memory also escapes the error handling. Timed-out set transfers should always complete with a timeout status and release what they hold.

Right now `runSetTransfer` starts a `std::thread` running `sendReport`, which calls `IOHIDDeviceSetReport` and then fulfils the shared promise. To cover the timeout case, `sendReport` builds a local `Finish` object whose destructor sets a timeout result on the promise if it has not been fulfilled, and always sets `CompletionBlock::done`. The queue thread waits on the block's condition until `done` or until the deadline, and on timeout it cancels the sender inside the platform call. The whole timeout path therefore depends on pthread cancellation unwinding the sender's stack and running `~Finish`.

That dependency is the bug. Cancellation does not reliably run C++ destructors on every platform. If it doesn't, the promise is never set and `done` never becomes true, so anything waiting on either one hangs. The `ReportBuffer` and `SharedPromise` copies held by the thread's frame are also never destroyed, so their references leak. The recovery I need has to come from a mechanism that cancellation is guaranteed to run: a POSIX cleanup handler.

I will gather what the sender holds into one `Sender` struct and pass it to the thread by value. `sendReport` then registers a `finishCancelledSend` handler with `pthread_cleanup_push` around the platform call and pops it without executing it once the call returns. The handler sets the timeout result on the promise and raises `done`. It must also reset the promise and buffer `shared_ptr`s itself, because nothing else will drop those references if the frame is not unwound. The push and pop are macros that may open and close a block, so `result` has to be declared before the push and assigned inside it. On the normal path there is no destructor any more, so after disabling cancellation the thread sets the real result and raises `done` explicitly. The raw `device` pointer needs no handling, because the operation that owns it outlives the sender.

I considered keeping the destructor and adding the cleanup handler alongside it. With both in place, a platform that does unwind would run two finishers, and the promise would be set twice. The single handler covers both kinds of platform. A remaining window is between popping the handler and disabling cancellation. `pthread_setcancelstate` is probably not a cancellation point, so deferred cancellation should not strike there, but I want to confirm that against the platform's list.

Thread creation can fail in two ways: with `std::system_error`, or with `bad_alloc` when the thread's state is allocated. Only the first is caught now, so I will widen the catch to cover both and report `kIOReturnNoResources` in either case. The deadline arithmetic, which multiplies the timeout out to nanoseconds and adds it to `steady_clock::now()`, is duplicated in `popInputReport`. I will move it into one shared `deadlineAfter` helper so both sites compute it the same way; large timeouts are probably the case worth guarding there. The `<cstring>` and `<system_error>` includes are no longer needed.

A test should drive a set transfer that blocks past its timeout. It should check that the result comes back with a timeout status and `-1`, that the wait returns, and that the buffer's use count falls back to what the caller holds. A second test should check that a thread that cannot be started yields the no-resources status, not an escaping exception. Both cases are probably easiest to reach through a fake that stands in for the platform call.